The desert dunes and palm trees in the scene renderer look crude. Dune slopes show visible vertical striping from the per-column shading, the crest outline is visibly faceted, and the sunlit rim is a flat stroked line sitting on top of the sand. The sand also has no surface texture. Palm fronds read as spiky filled wedges rather than feathery leaves, and the trunk looks a little heavy. I want smooth, continuously shaded dunes with a soft wind-combed texture and a glowing rim that fades into the slope, and palms whose fronds look like real arching leaves.

Today `SCENE___Dunes` builds a polygon through `CrestY` sampled every 4 pixels from -2 to w+2 and fills it with a vertical linear gradient from the crest colour to the foot colour. It then walks 2-pixel columns. Wherever the crest drops to the right by more than 0.05 per pixel, it fills a 2.2-pixel-wide rectangle with its own darkening gradient. A separate 1.3-pixel stroke in a fixed warm colour at alpha `dRim` draws the rim. Each of these steps is visible in the result. The polygon is a chain of straight segments. The shading rectangles each take their opacity from a single slope value, so neighbouring columns jump and form stripes. The rim is a hard line, unrelated to how the slope faces the light. Tweaking the column width or the sample step would only make the artefacts smaller, not remove them.

I plan to shade the dunes per pixel, writing directly into the image surface. For each column I evaluate `CrestY` at the pixel centre. I measure the slope over a 6-pixel span centred on that column, so it changes smoothly from column to column. From the crest down to the bottom I compute the colour in steps. First I mix crest and foot by depth between `dBaseY - dAmplitude` and `dBottom`. Then I apply a light factor that darkens lee-facing slopes, fading exponentially with distance below the crest. I multiply in a low-amplitude fractal noise stretched horizontally so it reads as wind ripples, and clamp the light to 0.55–1.3. Finally I blend in a rim colour that decays within a pixel or two of the crest and only appears where the slope faces the sun. The top row gets fractional coverage `y + 1 - cy`, which gives an antialiased crest without any path.

Writing pixels means I have to respect cairo's conventions. I flush the surface before reading, composite with premultiplied ARGB32 "over", clamp each colour channel to be no greater than alpha, and call `cairo_surface_mark_dirty` afterwards. This assumes `canvas.pSurface` is an ARGB32 image surface. It also ignores any transform or clip set on `canvas.pCairo`, so I still need to check that callers never draw dunes under a transform. The loop also relies on `DRAW_KIT___Mix`, `DRAW_KIT___Shade` and `DRAW_KIT___Fbm`. I need to check that those exist in the draw kit with these signatures, and add them there if they don't. The file will probably also need `<algorithm>` and `<cmath>` for `std::clamp` and `std::exp`.

On bounds, x now runs over 0 to width-1 instead of -2 to w+2, because there is nothing to draw off-canvas. The y loop starts at `max(0, floor(cy))` and stops at `min(iHeight, ceil(dBottom))`, so a crest above the top edge or a bottom below the canvas cannot index outside the buffer. The gradient denominator is guarded with `max(1.0, dBottom - top)` so a flat or degenerate band doesn't divide by zero. With `dRim` at zero the rim mix is skipped entirely.

For the palm I keep the trunk shape but make it slightly thinner. I replace each frond wedge with a quadratic spine stroked in 14 segments. The stroke tapers from `dHeight * 0.014` towards the tip, with a 0.8 floor. Paired leaflets hang from both sides of every segment and shorten towards the tip. They ramp up from zero near the crown so the centre doesn't clot. Round caps hide the joins. I use 13 fronds spread over slightly less than a half circle, with a bit more random jitter.

A test should render dunes onto a transparent surface and check several things. Pixels above the crest stay untouched. Pixels well below it become opaque, and every written pixel keeps its channels at or below alpha. The same seed gives identical output, and the result with `dRim` at zero differs from one with a positive `dRim` only near the crest. For palms, small heights should still produce visible strokes because of the width floors.